Every collection that holds a named item keeps its name index in a general-purpose hash map, and that map costs more memory and allocation than a simple name-to-item lookup needs. I want a leaner index that behaves exactly the same. Lookup goes by the name in capitals. Filing a name again replaces the item under it. Removing a name only takes effect when the caller is the item filed under it. An empty index finds nothing. This has to stay correct as the index grows and items are repeatedly renamed and removed.

Today `TColeccion` keeps `PorNombre` as a lazily made `std::unique_ptr` to a `std::unordered_map<std::string, TColeccionItem*>`. `Indexar` assigns the item under `MayusculasES` of its name, overwriting any earlier entry. `Desindexar` erases only when the stored item is the one passed in. `Buscar` returns null when no map exists yet or the key is missing. The header comment already admits an empty map is not free, and a node-based map probably also pays one allocation per entry plus a bucket array. That adds up across many collections.

I'll put the index in its own small type with the three operations the collection needs: put, remove-if-owner and find, plus a count for testing. I'll keep the lazy `unique_ptr`. The three call sites then reduce to single calls. A sorted vector or `std::map` would avoid hashing but makes insertion or lookup worse. So I'll write a flat open-addressed table, where keys sit directly in slots and collisions probe forward. With that layout, removal is the dangerous part. Simply emptying a slot would break the probe run and hide later keys that collided into it. Removal must shift those keys back or mark the slot, and growth must rehash cleanly. A default-constructed index has to answer lookups with null, probably without allocating anything.

The test should compare the index against a `std::unordered_map` model. It will use a deterministic generator over thousands of random put, remove and no-op steps. There are more keys than items, so keys crowd together and the table grows well past its first size. Removals sometimes come from the owning item and sometimes from another one, and the model only erases for the owner. It should check the count after every step, sweep every key periodically, and check an empty index.